When the class registry file is unusable — a FIFO, a folder, or text that is not INI — creating an instance or calling a library's registration entry point fails with a bare "not registered" or a bare failure code. The user needs the actual reason, so that a broken registry is reported instead of being mistaken for a missing class.

Right now callRegistration loads the library and calls its entry point. That entry point can only hand back an HRESULT. If the registry is a FIFO, a folder or garbage, the caller learns nothing useful. createInstance asks clsidFromProgId and, on a miss, always writes "%1 is not registered in %2". A registry that cannot be read therefore looks the same as one that simply lacks the ProgID. ComRegistry now has usable(error), and clsidFromProgId takes an error out-parameter, so the reason can be taken from there.

In callRegistration I check ComRegistry().usable(error) before loading the library and return SELFREG_E_CLASS. That way the message says why, and the library never has to be loaded. In createInstance I pass a QString to clsidFromProgId. If it comes back filled, I report it. If it comes back empty, I keep the old "not registered" text. One thing still needs checking: that a registry file that does not exist yet counts as usable, so a first registration still works.